Batch subcommands that write an image (for example setlab with IN, OUT and --lab) do not write their output the way the interactive Save does. A failed write should leave an existing OUT untouched and should leave no partial or temporary file next to it. OUT should also be allowed to be the same file as IN. The tests only look for leftovers whose names contain "partial", so any other stray file would go unnoticed. They should check that a refused or failed run leaves the output folder exactly as it was.

At the moment writeJobOutput in the image job code calls writeOutputRect from outputfile.h. That is a separate write path from the one Save uses. The batch tests in BatchCommandsTest check for leftovers by listing only files that match "*partial*", so they assume the temporary file gets a particular name. usageErrorsAndRefusals also checks separately that refused.png does not exist. I want batch jobs to write exactly as Save does, through a temporary file that is renamed over OUT. So I am switching writeJobOutput to writeImageRect from imagefiles.h and rewording its header comment to say so. I still need to confirm that writeImageRect takes the same arguments (mat, rect, path, error) and does the temp-and-rename itself.

Once the write path changes, the temporary name is no longer something the tests can count on, so the name-based check would quietly stop catching anything. A stronger test is to snapshot the folder before the run and compare it after. I am adding a small helper, folderEntries, that lists files including hidden ones, sorted by name, so two listings can be compared directly. Hidden files matter because a temporary file may well start with a dot. In usageErrorsAndRefusals I take the snapshot after removing refused.png. Then comparing with the snapshot also covers "refused.png was not created", and the separate exists check can go.

In failedWriteKeepsExistingOutput I take the snapshot after writing "the previous contents" into the old output, so OUT is already in the listing. The comparison then means no new file appeared and none disappeared, and the byte check still proves OUT was not touched. With files limited to 4 kB, the failure can now hit the temporary file itself rather than the encoder's output, so I am rewording the comment to say the write fails part way through the file. The exit code 3 and the error text naming OUT stay the same.